With a saved session loaded, Update on a question that the bank has since renumbered, reworded or deleted goes wrong. Update reloads the question's chapter from the bank and then lands on whatever question carries the same number or ID, or on the first row. The user sees an unrelated question presented as the one just updated, and the session they were working in is gone. The user should instead be told once that the bank no longer holds that question. The session should stay loaded on the copy they just stored, and Update should report that it did not fully succeed.

Today `writeShownQuestion`, for a saved copy, selects the bank's chapter named in `saved.chapter` and hands it to `reloadSet` unconditionally. It then tries `findSavedQuestion`. If that fails it falls back to matching `QNUM` (outside the whole-bank key), then `ID`, then `moveFirst`. Those fallbacks make sense for an ordinary bank row, but not for a session copy. If the question was renumbered or reworded, another question with that number can match and be shown as the updated one. If it was deleted, the session is swapped for the chapter anyway. Either way the function still returns true.

`bankRowOfSavedQuestion` already does the right search. It reads the chapter on the window's connection and matches number and trimmed texts. It says once when the chapter cannot be read or the question is gone, and it yields nothing in that case. I will use it for the saved-copy branch with the message "The chapter was not loaded again; the change is stored in this session." When it finds the question, I take that set as `rs` and keep the existing `txtK`/`showRenumberItems` adjustment. When it does not, I leave `rs` alone so `showRowAt(rs.position() + 1)` re-shows the session's own row, and I return false. I prefer this to patching the fallback chain: any fallback there can only pick a wrong question. The number/ID search stays only for the non-session branch, where it still goes through `reloadSet`.

To let the search run once inside that function, I will fold `findSavedQuestion` into `bankRowOfSavedQuestion` and remove it. I will change the function to take a `SavedQuestion` rather than a row, because here I already have `saved`. Other callers of `bankRowOfSavedQuestion` must now pass `savedQuestion(row)`, so I need to find them. Callers of `writeShownQuestion` that act on its result also need a look. `cmdSave2_Action` ignores it, but the authoring group's Answer probably continues only on true, and it should stop after a not-found.

A test should drive it as a user does. Save a session, then change the bank by renumbering, rewording or deleting the question, or by giving the chapter a name ending in a blank. Then load the session, edit a choice, Update, and press Answer. It should check that exactly one box names "Question 3 of chapter Trauma, as saved in this session" and that the shown question stays on screen. It should also check which table rows change, including with Update Database. The session-loading helpers will probably move into the shared fixture so this test can use them.